The benchmark table's "rm -rf from Linux" contender starts rm through its own hand-built process launch, while every other contender goes through the common timed-run helper. It also looks up Wine's path-translation export in two separate places: once to decide whether the contender is offered and once again inside the removal. This is duplicated and could drift apart. The goal is for the rm contender to start rm the same way the other contenders start their programs, with one shared notion of "are we under Wine". Under Wine the contender should still appear and be timed. Outside Wine it should stay absent. A failed start should still give -1 s.

Right now `linuxRemoval` fetches `wine_get_unix_file_name` from kernel32 itself and returns `{-1, 0}` if it is missing. It converts the App folder path to wide characters, asks Wine for the Linux name, and builds a full command line `Z:\bin\rm -rf "<name>"`. It then calls `CreateProcessA` with its own STARTUPINFO and PROCESS_INFORMATION, closes the handles, and polls `treeRemoved` every millisecond for up to 600 s. Separately, `runPeers` repeats the same `GetProcAddress` lookup to decide whether to add the contender. That gives two copies of the same lookup and a one-off launch path next to `measuredRun`, which the other contenders already use.

I plan to move the lookup into a small `wineUnixName()` that returns the export cast to the right function type, or null outside Wine. `runPeers` then uses it as its test. `linuxRemoval` stops guarding against null itself, because it is only registered when that test passes. The comment has to stop claiming it returns -1 when not under Wine. Calling it outside Wine would now dereference a null function pointer, so the guard in `runPeers` carries that. The path conversion and the call fold into one expression that yields null on failure, so the existing `if (!name)` check covers both failures.

For the launch I hand `measuredRun` the program `Z:\bin\rm` and only the `-rf "<name>"` arguments. I treat a negative `.seconds` as "could not start" and ignore its timing otherwise. I keep my own `start` taken before the call, because Wine gives back no process to wait on and the real end is still when `treeRemoved` says the App folder is gone. I still need to check how `measuredRun` joins program and arguments, and whether it quotes the program. I also need to confirm that it returns promptly when the started process is a Linux one. If it tries to wait on a handle that Wine never signals, the timing would break. The name buffer is still freed with `HeapFree` right after the arguments string is built.

A test should pin down three things. Under Wine, the rm contender shows up and reports a time only after the App folder is actually removed. Outside Wine, the contender is not offered at all. If rm cannot be launched, the run reports -1 s rather than waiting out the 600 s poll.